The FAT32 format wizard names the USB hard disk it found only by its drive letter, in step 3 and in the "all data will be erased" confirmation. Before the user agrees to wipe a disk, the wizard should name it by maker, model, size and label.

Today, when the timer finds a new fixed drive, it stores the letter in m_NewDrive. step3Text and confirmationText then build their text from that letter alone. A letter says little about which physical disk it is, and this is a destructive operation. The drives service needs to report disk information: hot-plug flag, vendor, model and size. A helper needs to turn that, plus the label, into one line. The header comment should also say the wizard looks for a fixed drive on a hot-pluggable disk. The fake drives default to hotplug true, which suggests the detection now probably filters on that too. That needs a look in the snapshot code.

I will compute the line once, in Timer1_Timer, when step 3 is reached, and keep it in a new member, m_diskLine. runFormat reuses it for the confirmation instead of querying again. That way the user confirms exactly what step 3 showed, even if the disk's state changes while the message box is open.

When nothing is known, the line is empty and both texts should read as before. Tests should check that the step 3 label and the confirmation contain the line for a described disk, and that they are unchanged when it is empty.